A file opened when no handle was free is read by opening it again for each read. Each read checks that the path still names the same file at the same size. Two gaps remain. First, a file rewritten in place with other bytes of the same size passes that check, so one logical read can mix two versions of the file. Second, a read that takes its turn to retry holding a handle, and then runs out of memory, should leave that turn for the next read. It should not wait for another handle to be freed. Both should behave predictably.

Today a `FileOpener` for a file that got no handle keeps the identity it saw at the first open. Judging by `identity_of`, that identity is device, inode and size. Each unheld read reopens the path and compares against it. Another file under the name changes the inode, and growth changes the size, so both are refused. A rewrite in place keeps inode and size, so it is read as if it were the same file. The check needs something that changes on every write. The last-write time is the obvious choice, taken at full resolution: `st_mtim` on Linux and `st_mtimespec` on Apple. Hashing the contents would cost a full read each time, so I am not doing that. With the time in `FileIdentity`, "written again in place at the same size" joins "grown in place" and "deleted" as steps that must fail the read.

A test for that step has to cope with coarse clocks. A second write landing in the same tick gets the same time, and then a check on the time cannot detect it. So the helper keeps rewriting 64 bytes of a changing value until `fs::last_write_time` differs, up to 10000 tries. It then asserts that the time did change, so a helper that gives up shows as a failure and not as a false pass.

The second issue concerns the retry. After `handle_releases` moves, one read claims the chance to try taking a handle again. If that attempt throws `std::bad_alloc` after the claim, the claim is probably consumed and nothing re-arms it until another release happens. The fix I want is that an exception on that path hands the claim back, for example through a guard that restores it unless the attempt finished. Claiming only after success would let several concurrent reads all attempt the retry at once, which is what the claim exists to prevent. Returning it on failure keeps a single attempt at a time and still loses nothing.

To pin this down I loop n from 1 to 99. Each round builds a fresh `FileOpener` and opens and drops a `FileHandle` so that a retry is due. It then fails the nth allocation via the alloc tracker and reads. If `stop_failing` reports that the failure never fired, the read made fewer than n allocations. It must then hold the handle, and the loop ends there. Otherwise the read must have thrown and must not hold the handle. A following read must then succeed without any release in between. It must return bytes 60 to 64, hold the handle, and show exactly one open under a `FileReadCounter`: the retry's open, after which the read goes through the handle. A final `EXPECT_GT(failed, 0u)` keeps the test from passing when no allocation was ever failed.

Elsewhere, the POSIX layer's `identity_of` needs the time field and `FileIdentity` needs to carry it. Equality must include the time. The Windows layer probably needs a matching last-write time, which still needs a look.